Reading a megabyte of text through ClusterLimit costs more than it should. The constructor lives out of line, so the compiler probably cannot keep the instance's state in registers while characters are classified. The per-character check should run at table speed, without reloading fields from memory.

Right now the constructor of ClusterLimit is defined in the source file. It sets bmpTable_ from a file-local bmpTable() in an anonymous namespace, and that function builds, once, a never-destroyed bit array covering the Basic Multilingual Plane. Because the constructor is opaque to callers, the compiler probably has to assume the object escaped. Any call made inside the reading loop, astralShowsNothing for example, could then reach bmpTable_ and marks_, so they are reloaded from memory instead of staying in registers.

The fix is to define the constructor inline in the class. That needs the table builder visible from the header, so I am making it a static member, ClusterLimit::bmpTable(), declared next to astralShowsNothing and moved out of the anonymous namespace. The once-only static initialisation stays as it is, and so does the fact that the table is never freed. I am recording in a comment why the constructor must stay inline. A test should check that keeps() still classifies BMP and astral characters as before, and that marks still count up to kMaxMarks.